The WADY sound header parser and the two one-shot decoders report failure in their own ways. The header parser returns an optional and writes its message through an out-pointer, while the decoders tuck an error string and an ok() check into the decoded sound itself. Callers have to learn each convention separately, and a failed decode still hands back a half-filled sound. These functions should report success or failure the way the rest of the project does, so a caller only ever sees a sound that actually decoded.

Today `ParseWadyHeader` takes a `std::string*` and returns `std::optional<WadyHeader>`. `DecodeEffect` and `DecodeAnimationSound` return a `DecodedSound` carrying an `error` string, with `ok()` meaning that string is empty. Other code probably already uses the `Result<T>` from base/result.h with `ok()`, `error()`, `operator->`, `operator*` and `Fail`. The archive index opener seems to be moving to that shape too. I'll switch all three functions to `Result`, include the header, and drop `error` and `ok()` from `DecodedSound` so it holds only samples and format. I don't want to keep the struct-embedded error as well, because then two error channels could disagree.

In the implementation, `CheckForDecoding` can no longer write into `sound.error`, so it should return a message that is empty when the header is fine. The "channel block lies outside the member" case becomes an early `Fail`. Tests that read `decoded.error` or `decoded.samples` need `error()` and `->`. The header test now checks `h.ok()`. Callers elsewhere in the mixer or player need a look too. Tests should pin down that valid members decode with the same samples and format as before, and that hostile members still fail with a message.